The closing test needs to log in as the demo member through a slow fault proxy, not the demo shop itself. Because the shared login helper is tied to the demo shop URL, that test repeats the whole login-dialog sequence inline. Let tests reuse the helper against any service address.

Today StartAsDemoMember always starts on DemoShopUrl(). Its dialog callback fills in shop::kDemoEmail and shop::kDemoPassword and accepts the dialog. The closing test puts a FaultProxy in front of the demo shop to stall album loading. Since it cannot point the helper at the proxy's BaseUrl, it copies the same Start call with its own lambda, triggers ActLogin, and asserts LoggedIn itself. That duplicated login code can drift from the helper.

The smallest fix is an optional serviceUrl parameter that defaults to DemoShopUrl(). Existing callers keep their behaviour unchanged, and the closing test can pass the proxy's BaseUrl and assert on the helper's boolean result. I prefer this to a second helper or to moving proxy setup into the fixture, because only the address differs. I update the helper's comment to say it may target a proxy in front of the shop. The closing test's expectations keep their meaning, though its two visibility checks become one; its login setup also gets shorter and its PrintTo goes.